The decoder test suite only checks intact sample clips. Nothing covers what happens when a user opens a file that is damaged, such as a download that stopped partway or a file with a bad sector in the middle. That is where demuxers and decoders usually hang, crash or loop. I want tests that take each supported container/codec sample, truncate or corrupt a copy, and check that the library either refuses the file cleanly or plays what it can and ends. Reading and seeking must stay well-behaved, and afterwards the start of the file must still be reachable.

Today the file builds a set of format cases from samples made by testvideo::CachedVideo and runs the decoder library over clean, freshly encoded clips through a parameterized suite. Every input is well formed. So the suite says nothing about the code paths a real player hits all the time: a container whose index points past the end of the file, a stream whose packets suddenly turn to noise, an AVI without an index that still has to be walked. I want each container the samples cover to be tried with damage.

I'll add a second parameterized fixture over the product of a codec list and a damage kind. Two damage kinds seem enough to stand for the common cases. Truncation keeps 60% of the bytes. Overwriting writes 4 KiB of pseudo-random bytes at 30% and at 60% of the size. I generate the noise with a fixed-seed xorshift rather than std::rand or a random device, so every run corrupts the same bytes and a failure can be reproduced. The offsets are relative, so the damage lands inside the payload for small and large clips alike and usually misses the header. That lets the "opens but breaks later" path get exercised rather than only the "refused at open" path.

The fixture must never touch the cached source. It copies the clip into a per-process temp folder, named with getpid so parallel runs don't collide, and damages the copy there. TearDown removes the folder only if it was set. If this FFmpeg cannot write a given codec, CachedVideo throws and the test skips, the same way the format cases already depend on what the local build supports. Because GTEST_SKIP inside SetUp returns early, folder_ stays empty in that case, which is why TearDown checks it. After writing the noise I assert the stream is still good, so a failed write does not pass silently as a "damaged" file.

The contract the test pins down is deliberately loose on outcome but strict on behaviour. Either openFile refuses the file, in which case getNextFrame must return null. Or it opens, reports a positive width and height, and yields at least one frame before ending. The frame loop is capped at 10000 so a decoder that never signals the end fails the test instead of hanging it.

Then I seek to 3, 1, 0 and 9 seconds. Nine is probably past the surviving data for a truncated clip, so it tests seeking beyond the end. After each seek I read up to 30 frames. No result is checked there; the point is that nothing crashes or spins. Finally, seeking to 0 must give a frame again, since the first frame was readable before. That catches a demuxer left in a stuck state after hitting damage.

The case list covers every container in the samples: MP4, MOV, MKV and TS for H.264, AVI with and without an index, 3GP, MPEG-2 PS, HEVC, VP8, VP9, AV1, WMV2/ASF and Theora. The name generator joins the case name with _Truncated or _Overwritten, so a failure names both the format and the damage. I need the tuple include for std::tuple and std::get. Whatever the library currently does wrong on these inputs will show up as failures that the decoder side then has to fix; the test itself should not soften the contract to match.